The school table defines its own private copy of the scroll request codes (line up/down, page up/down, thumb position/track, end scroll), and its scroll-bar handling translates Qt slider actions into those codes by hand. Other grid windows probably need the same codes and translation. One shared definition is wanted, so that every window reading scroll requests agrees on the values and the mapping cannot drift.

Today the header declares SB_LINEUP through SB_ENDSCROLL as local constexpr values (0, 1, 2, 3, 4, 5 and 8) for OnVScroll and OnHScroll. In the constructor, the actionTriggered handler has a switch that turns QAbstractSlider single-step and page-step actions into these codes, and everything else into SB_THUMBTRACK, before it calls ScrollTarget. Both the values and the mapping belong to the GUI platform layer rather than to this table. I will move them into a shared scroll-codes header under the zem::gui namespace.

In this header I keep the short names with using-declarations rather than qualifying every use, so OnVScroll, OnHScroll and ScrollTarget keep compiling unchanged. The switch becomes one call to zem::gui::ScrollCodeOfAction. The numeric values must stay exactly the same, because any code that compares or stores them depends on that. The default branch, which sends actions such as slider moves to SB_THUMBTRACK, must also stay the same. I still need to check other windows for duplicate constants that would now clash. A test should pin each slider action to its code and check the constant values.